A regex run whose backtracking nests very deeply, such as a repeated alternation like (?:a|b)* over a text of a couple of million characters, can exhaust the stack instead of failing cleanly. It should instead end as a failed run, like the existing step bound already does: no matches are reported, and a replace returns the subject unchanged. Callers must never crash on large inputs.

Each engine call is bounded by kMatchLimit steps, kDepthLimit nesting depth and kHeapLimitKib KiB of interpreter memory. The depth bound is currently 1'000'000. A pattern like (?:a|b)* adds a backtracking point per character, so on a multi-million-character subject the run can probably exhaust the stack before that bound ever trips. A search that outgrows the JIT's fixed stack (capped by kJitStackMax) is rerun by the interpreter under the depth bound, and only there does the bound apply. I am lowering kDepthLimit to 200'000. Raising the JIT stack or the heap limit would only push the crash to longer subjects, while a tighter depth bound turns it into an ordinary failed run. The price is that repeated groups then reach only some hundred thousand characters with the JIT and about a hundred thousand without it, and the comment in CompiledPattern should say that. The JIT stack comment should also say "a search" falls back, not "the scan".

For tests, I want a 2'000'000-'a' subject with (?:a|b)* where Create returns false, there are no matches, and Replace yields the subject unchanged. The existing long-text check ran (?:a|b|1|2| )*$ over the whole 250,000-character subject, which the new bound no longer allows. I am cutting it to the first 50,000 characters and comparing the full match text rather than only its size.